When a source refuses to reset its pending transfers until its current page has been ended, the station host and the scan form's "disable before any page arrived" path give up after a single reset. Only the panel host ends the page and asks again. The source is then left holding the batch. It can be neither disabled nor closed, and it takes no other batch. Every host, and the form, should drop what the source still holds in the same persistent way, and report it when that still fails. The station should keep ending the batch's page first.

Today the engine has two ways of dropping what a source holds. The panel host (`policy.resetFirst`) goes through `discardPending`. It asks for `MSG_RESET` on `DAT_PENDINGXFERS`. If that is refused, it sends `MSG_ENDXFER`, resets once more, and traces "Failed to reset the pending transfers" if that also fails. The station path makes one attempt and stops. In `abandon` it ends the transfer and, when the end is refused or pages remain, issues a single reset whose result it ignores. In `stopsAfterPage` it issues a single reset and only traces the failure. On the form side, `disableUntransferred` does a bare reset through `dsmCall`, ignores the result, then moves to state 5 and disables. So a source that wants its page ended before it accepts the reset stays stuck on every path except the panel's.

I want one routine that every path uses. It should be static and take a `BatchHost *` rather than use `m_host`, so the form can call it on itself: `disableUntransferred` runs outside any engine. I'll call it `dropPendingTransfers`, declare it public beside `negotiateBitDepth`, and remove the private `discardPending`. Its steps are the same as `discardPending`'s: reset, then on refusal end and reset again, then trace. I considered adding the retry to each station branch separately, but that would keep three near-copies that have already drifted apart, and the form would still be left out.

The hosts still differ in one real way, and I keep it. With no current page, the panel resets at once. The station ends the transfer first even then, because that is how it closes the batch's page. So `abandon` ends the transfer when `pageCurrent || !policy.resetFirst`, and returns early only when that end succeeds with `pending.Count == 0`. In every other case it falls through to `dropPendingTransfers`. This covers a refused end as well as pages remaining. One consequence for the station: after a refused end, the retry inside the routine sends a second `MSG_ENDXFER`. A source that refused the first end may refuse again, and then the trace reports it. That is better than the silent failure it gets today. `stopsAfterPage` now calls the routine for both policies, so the station gains the retry there too. The `StopRefused` report and the drain wait ahead of it are unchanged. The `BatchPolicy` comment on `resetFirst` needs rewriting, since the difference between the hosts is now only about the case with no current page.

In the form, `disableUntransferred` switches to the shared routine. The source should probably still be moved to state 5 and disabled even if the reset fails in the end, as it is now. I should check that the form's `sourceCall` and `traceSourceError` overrides behave sensibly when they are called from this path.

Tests should use a simulated source that refuses `MSG_RESET` until `MSG_ENDXFER` has been sent. For each host they should cover stopping after a page, abandoning with and without a current page, and the form stopping while armed before any page arrives. In each case the source should end up disabled and closable and able to take another batch. When the source refuses every reset, the trace message should appear. The station should still send an end first when no page is current, and the panel should not.